Taking process reports from the kernel's process connector costs one system call per report. On a busy machine that starts thousands of processes, the watcher spends its time waking up and reading reports one at a time. The caller also cannot tell whether a batch emptied the queue or stopped at the batch limit with reports still waiting. The watcher needs that to know whether any report older than its moves is still pending. Reports should be read many at a time, and each batch should say whether more were left unread.

Today `ProcessEvents::take` loops up to `kBatchLimit` times. Each pass calls `recvfrom` with `MSG_DONTWAIT` into a 4096-byte buffer. It marks the batch `lost` on `ENOBUFS`, retries on `EINTR`, and stops on anything else that is not positive. It skips messages whose sender `nl_pid` is not zero, then walks the netlink headers in the buffer and appends the proc events that `eventOf` accepts. Every report is one small message, so every report costs one system call. When the loop ends at the limit, the `Batch` looks the same as one that emptied the socket.

That second gap matters for the placement side. `carryOut` takes a `drained` flag, meaning no report older than the moves is still waiting. The watcher also wants to let reports gather briefly and then take many in one wake. Both probably depend on knowing whether `take` left anything behind. The `Batch` struct is gaining a `more` field for exactly that, and `take` has to set it honestly.

I'll use `recvmmsg` with a fixed set of slots: 64 messages per call, each into its own 256-byte buffer aligned for `nlmsghdr`, with its own `iovec` and `sockaddr_nl` for the sender. A connector proc report is a netlink header, a `cn_msg` and a `proc_event`, which fits well inside 256 bytes. That makes small per-message buffers enough and keeps the whole array on the stack. I'll move the header walk and the `CN_IDX_PROC`/`CN_VAL_PROC` and length checks into a helper, `appendEvents`, that takes a buffer, its received length and the event list. The per-message loop then only checks the sender and hands each message off. I'm keeping `recvfrom` out of it entirely: looping it harder would not cut the number of system calls, which is the cost I'm trying to remove.

The control flow needs care. I have to refill the `mmsghdr` array before every call, since the kernel writes `msg_namelen` and lengths back into it. `ENOBUFS` still sets `lost` and tries again, and `EINTR` still retries. Any other failure, or zero messages, means nothing is left, so I return without `more`. When a call returns fewer than 64 messages, the queue was empty, so I also return without `more`. Only when the loop reaches `kBatchLimit` messages taken do I set `more`. Because `taken` grows by whole calls, a batch can go slightly past `kBatchLimit`, which is acceptable. If a message were ever longer than 256 bytes it would arrive truncated. Its `nlmsg_len` would then exceed the received length, so `NLMSG_OK` should probably reject it rather than read past the buffer.

Callers of `take` should probably be checked: they now see `more` set whenever the limit is hit, and should treat that as not drained. The watcher's gathering logic and `carryOut` callers are the likely consumers.

A test should pin down a few things. Starting many processes quickly should yield their forked and changed events, in order, across batches. A batch that hits the limit should report `more`, and the final batch should not. Messages from a non-kernel sender should still be ignored.